Tag scanning makes the application sluggish whenever a lot of files are waiting. Today the main loop reads tags itself, holding the application lock for up to about 100 ms at a time and doing that as often as every 100 ms. Requests and other threads stall for the whole slice, and one core does all the reading while the rest sit idle. I want tags read in parallel on all cores, with the lock held only very briefly to store results, so requests stay responsive. The "Scanning tags. Remaining files" progress message should keep appearing, but no more often than it does now.

Right now `readTagsForAWhile` runs on the main thread inside the locked pass. It starts a slice only when more than `kTagSliceMs` (100) has passed since `lastSliceStart_`. It then loops `readNextPendingTags` against the repository and audio engine until nothing remains or 100 ms have elapsed. `untilNextWork` schedules the next slice just after that window. So the slow part, opening files and parsing tags, happens while the lock is held. That is the source of the stalls, and it also caps throughput at one file at a time.

I'll split reading from storing. A `PendingTagReader`, declared in `audio/PendingTags.h`, owns workers, one per core: `std::max(1u, std::thread::hardware_concurrency())`, since that call may return 0. The workers read files without the lock, using the application's audio engine. That is why the constructor now reaches into `application.audioEngine`, and the header has to note that the application must already be started. The main loop only stores finished results. `storeAndPost(repository, kTagBatchMs)` stores for at most 2 ms and returns how many remain. The main loop then waits just `kBetweenTagBatchesMs` (1 ms) before the next pass whenever `hasReadValues()` says results are queued, so requests get the lock between batches. Because that check may touch the reader's queue, `untilNextWork` can no longer be const. I'd rather keep the store on the main thread than let workers write into the repository. The repository is guarded by the application lock, and brief batches keep that model intact.

Workers have to wake the loop when they finish a file, or results would sit until some unrelated timer fires. So the reader exposes a `done()` signal whose handle joins the poll set in `waitForWork`, and it is drained when it fires, as `otherThreads` already is. Index positions shift as a result, so the `revents` checks need care. The mailbox and quit entries are only polled for wakeup, not inspected, so their move is harmless. The old pending-tags timer in `untilNextWork` goes away, because completion now arrives as an event instead.

The progress message needs its own throttle, since passes can now come every millisecond. I take the size of `pendingTags` before storing and post only when something was actually stored (`remaining < waiting`) and at least `kTagReportMs` (100) has passed since `lastTagReport_`. When `remaining` reaches zero I reset `lastTagReport_`, so a fresh burst of work doesn't post instantly off a stale timestamp. One thing I need to check in the reader: does `remaining` count files still being read by workers as well as those waiting? It probably should, or the count will jump around.

The `audio/PendingTags.h` include moves from this file into the header, since the member now needs the full type. The header comment should describe the new wakeup source and the batched storing. I also need to look at shutdown. Destroying `tags_` has to join its workers before the audio engine goes away. Member order within `MainLoop` doesn't settle that, because the engine belongs to `Application`.

A test should pin down a few things. Stores happen in batches bounded near the given milliseconds. All queued files eventually get their tags with several workers running. The loop wakes on `done()` without any timer. The progress message is posted at most once per 100 ms and not when nothing was stored. And with a reported core count of zero, one worker still runs.